Every GUI test that drives the main window sets up its own temporary working directory, copies the shipped default options into it, builds the application, shows the form and tears all of it down again. Each one also carries its own copies of the dialog-answering helpers and small file helpers. Because of this, the copies have started to drift apart: different names, slightly different options, and some file copies whose failure is never checked. I want these tests to share a single setup and a single set of helpers, so a fix or an extension only has to be made once.

This pupil-record test class builds its whole environment in init() and cleanup(). It holds a QTemporaryDir, a LaufbahnApp and the previous working directory as members. It switches into the temporary directory, copies default.opt from LAUFBAHN_DATA, builds the app, takes Form3 as form and waits for it to be exposed. In cleanup() it undoes all of that in reverse order. The class also has path(), writeFile() and readFile(). In its anonymous namespace it defines Answer, answerInTurn, fileChoice, box and opensDialog. The general glmain test and the display test hold almost the same members and the same init/cleanup. The general test has its own fileAnswer with a name-filter option and a boxAnswer that records the buttons as well. The duplication is the real cause of the drift: my fileChoice takes an after-choice callback, and the other fileAnswer takes a filter instead.

I'm moving all of that into a shared fixture in tests/app that the classes inherit protectedly. Its start() returns whether setup succeeded, so init() can wrap it in QVERIFY. That is needed because a QVERIFY inside a helper only returns from that helper and would not abort the test. stop() replaces cleanup(). The fixture provides form, app(), path(), writeFile(), readFile() and startDir(). The dialog helpers go to the testing namespace, and I bring them in with using declarations. I'm choosing inheritance over a member object because the tests use form and path() constantly, and prefixing every call would clutter them. A base class also keeps the Q_OBJECT and private slots layout as it is.

The merged fileAnswer must cover both callers. Its signature becomes path, filter, after-choice callback, so my vanishing-record case passes an empty filter and then the lambda that removes weg.lbs. An empty path must still reject the dialog, because the cancelled-open case depends on that. The focus-clearing workaround also has to be kept, since a dialog shown earlier keeps its old file name while its name field has focus. boxAnswer is the harder one. Here it takes a QString* for the text, while the general test uses a struct that also collects the sorted button texts. Both forms have to keep compiling, so the shared version probably needs an overload or a compatible pointer type. I still need to check what the header ends up offering.

The data-file copies change too. Two tests build a path from LAUFBAHN_TEST_DATA by hand and ignore the result of QFile::copy. I'll use testing::testDataFile from tests/support/files.h and wrap the copy in QVERIFY, so a missing fixture file fails at its source instead of later as a confusing parse error. The settings tests get fileBytes, writeBytes and shippedFile from the same header, which replaces their local copies and the hand-built default.opt path.

Some edge cases need care. The general test's writeFile creates parent directories, but mine does not, so the shared one should create them; that does no harm here. readFile has to keep returning "<missing>" for an absent file, because the comparisons rely on it. path(u"../Anna.lbs") has to resolve just like dir_->filePath did, so the escape check still points outside the directory. Uses of dir_->path() become startDir(). stop() must reset the app before restoring the working directory and deleting the temporary one.

No behaviour of the application changes, so no new test is needed. What matters is that all three GUI suites and both settings suites still pass unchanged. That shows the fixture reproduces the old setup exactly and the merged helpers keep every option the earlier copies had.